When a module run under the fuzzing host allocates a huge amount of memory itself with C++ new, for example a 16 GB request, the fuzzer dies instead of the module seeing std::bad_alloc, which is what it would get in MATLAB. Arrays over a gigabyte already fail with an "Out of memory" error. A module's own oversized new should fail the same way, so fuzzing continues past such inputs.

Today the host sets AddressSanitizer's default options to allocator_may_return_null=1 and max_allocation_size_mb=1024. That makes malloc return null for arrays over a gigabyte, and the host reports that as "Out of memory". But ASan's operator new never throws. A module that calls new with a huge size therefore ends the fuzzer rather than unwinding with std::bad_alloc the way it would in MATLAB. Raising or dropping the ASan limit only moves the point of failure. So I'll have this program define its own global operator new and new[] on top of malloc. They refuse anything over one gigabyte (kMostBytes, 1 << 30, matching the 1024 MB option) and throw std::bad_alloc when malloc gives back null. A zero-byte request becomes one byte so a real pointer comes back.

Once new is replaced, every delete variant has to be replaced with free, including the sized forms, so memory from malloc is always released by free. ASan would still see new/delete on memory it tracked as malloc'd and flag a mismatch, so I also add alloc_dealloc_mismatch=0 to the options. I need an include for <new>, and probably <cstdlib> should be checked for malloc and free. A test should feed an input that makes a module new more than a gigabyte. It should check that the module catches std::bad_alloc and the fuzzer keeps running, and that ordinary and zero-sized allocations still work.